Mesh objects can hold quads, but there is no way to break a quad into two triangles, either for every quad or only for the bent (non-planar) ones. Polygon reduction and other mesh work need all-triangle input, and a bent quad has no single normal. Splitting has to keep the object's ridges correct when it already has them.

Today a facet offers per-facet queries such as HasSelectedCorner and IsAtHeight, and the facet array offers bulk operations such as DeleteMarked. Nothing in that set turns a quad into triangles. Polygon reduction and the object's other algorithms want triangles, so I am giving the facet two members. One is a planarity test that compares the normals of the corner triangles c0 c1 c2 and c2 c3 c0. The other is a split that returns the new triangle, or NULL when nothing was split: the facet is not a quad, or it is flat and only bent ones were asked for. The split also takes an optional ridge array. If the object already has ridges, the new diagonal has to be entered and the ridges of the edges that move have to be pointed at the new facet. Rebuilding all ridges afterwards would be wasteful, and dropping them would take away ridges the caller expected to keep.

On the array side, SplitQuads loops over the facets. New triangles are appended together at the end, after the loop, so the walk never visits its own output and the original order is kept. It returns the count. The object-level driver passes its ridges only when they are not empty. Tests should check the count on a quad height field, complete and consistent ridges afterwards, no quads left, and no ridges created when none existed.